Calling `zfc_size()` or `toInt(base)` on a byte-array value in a script always goes through the generic library dispatcher, the path that is keyed on the parser rule context. These two member calls turn up a lot inside hot loops, such as measuring a buffer or parsing numbers out of text, and the full dispatch costs far more than the work they do. I want the common, simple cases of these two methods to run through the interpreter's fast call route. Any case that is not simple has to behave exactly as it does today.

At present every ZFC builtin is registered with `registerBuiltinMethod` and reached through `zfcLibCall(BuiltinMethod*, ParserRuleContext*)`. Some entries already set per-method flags on the returned object, such as `readsArgsOnly` on `zfc_contains` and `zfc_count`. The `BuiltinMethod` object also has a `direct` slot that takes a function of the shape (receiver, args, argc, out). From that signature I read that it returns an int: 1 means it handled the call and -1 means "decline, fall back". I should confirm that convention in the `BuiltinDirect` definition before relying on it.

The cost comes from `zfc_size` (id 111) and `toInt` (id 138), which have no direct form. Each call therefore pays for the context-driven dispatch even though the result is trivial. I plan to give each of them a small direct function and assign it to `->direct` at registration. I'm not going to rewrite `zfcLibCall` or add a special case in the evaluator, because the `direct` hook is the mechanism the code already offers for this.

Each direct function handles only the plain case and returns -1 for everything else. The generic handler stays the single source of truth for odd inputs, so behaviour can't drift. For `zfc_size`, I require `recv.type == VT_BYTES`, a non-null `payload.bytes`, and `argc == 0`, then produce `makeIntValue(size())`. For `toInt`, the registration declares a default base of 10 marked optional, so I expect one argument to arrive here, probably with the default already filled in. I should check whether defaults are applied before the direct call; if they aren't, a zero-argument call would simply decline, which is still correct. The number parsing goes to `plainTextInt`, a shared helper that presumably rejects anything outside the simple case: a base it doesn't handle, text that isn't a plain integer, or overflow. In those cases I return -1 so the full handler reports errors or partial results the same way it does now. The result is an `int32_t` wrapped with `makeIntValue`. Both functions need forward declarations near `zfcLibCall`, because registration happens earlier in the file than their definitions.

Edge cases I care about are an empty byte array, which should give size 0; null payloads; a non-bytes receiver; a base other than 10; strings with leading signs or whitespace; and values at or past the int32 limits. Every case the direct path declines must produce the same result as before.

Tests should compare the direct and generic results for `zfc_size` on empty and non-empty arrays. For `toInt`, they should cover plain decimals, negatives, other bases, invalid text, and overflow boundaries, and confirm that the results, including any status output, match what the old path produced.